Tapping a topic in the circle screens (topic pages, search results and others) should open its detail screen, but nothing does that in one shared place today. Every list needs a single, consistent way to push the detail view. It must also say whether the topic came from a recommended listing.

CircleTopicActions already gathers the per-cell behaviour that several circle screens share, such as clickImageWithNum, which builds the image browser and adds it to the screen view. Opening a topic's detail has no equivalent yet. The new list screens, like the topic pages and search results controllers, both include CircleTopicActions, so they probably want the same helper for row selection rather than each building a TopicDetailVc themselves. I'm adding an openDetail helper taking the presenting ViewController, the topic model and an isCommend flag. It creates TopicDetailVc, sets the model and flag, and pushes it animated through the screen's navigation controller.

The guard has to cover a null screen, a null model, and a screen with no navigationController(). In those cases it returns quietly instead of crashing. This needs TopicDetailVc.h and NavigationController.h included. A test should check that a valid model pushes exactly one detail controller carrying that model and flag, and that each null case pushes nothing.